Messages about the name at the caret, such as "No name at the caret", "X is not defined" or "LATER is used once", stay in the status bar after the caret has moved elsewhere. They then seem to describe whatever the caret is on now. They should go away as soon as the caret moves on.

Today symbolNamed and findUses write straight to StatusBar1[3] with setText, and nothing ever clears that text. The text is only true of the caret position where it was said. I want one helper, sayAtCaret, that sets the text and remembers the text together with the caret position at that moment, kept in an optional on the window. I also want a slot, caretMoved, connected to the text area's cursorPositionChanged. It clears the pane only if the caret really stands somewhere else and the pane still holds that same text. That way a later, unrelated message in the same pane is not wiped. The remembered state is reset either way. Comparing positions matters because cursorPositionChanged can fire without a real move.

The header needs the two declarations and the small struct. GoTo moves the caret too, so a message said after a jump stays until the next move. Messages said before the jump are cleared by the jump itself. The navigation test should pin this down: after Find Uses shows "LATER is used once", one Right key press leaves the pane empty.